When a presented screen dismisses itself from its own viewDidLoad, for example because it finds it has nothing to show, the dismissal runs while presentViewController is still in progress. The two transitions interleave and leave the presenter and the window in an inconsistent state. The presentation should complete first, with its completion called, and the screen should then be dismissed exactly once on the next run-loop turn.

Today presentViewController wires up presented_ and presenting_, records the "present" transition, and then installs the view and runs the appearance callbacks. Loading the presented controller's view triggers viewDidLoad somewhere in that sequence. If viewDidLoad calls dismissViewControllerAnimated, that call finds presenting_ already set and dismisses immediately. The dismissal then runs inside a presentation that has not yet put the view in the window or ended its appearance transitions. When control returns, the presentation carries on against state that has already been torn down.

I will mark the controller with a beingPresented_ flag from just after the transition is recorded until just before the completion runs. In dismissViewControllerAnimated I look at the target, which is the outermost's presented controller or the outermost itself. If that target is still being presented, I post the same call to RunLoop::current() in the default mode, holding only a weak pointer to self so a controller freed in the meantime is skipped, and return. Deferring this way keeps the presentation code unchanged, and the callback re-enters normally once the flag is clear. The header comment and the new member need updating as well. A test should present a controller that quits in viewDidLoad and check the following: the completion has fired and the controller is the presented one with its view in the window; after one turn the root is back in the window and the transition log holds two entries, the second a "dismiss"; a further turn adds nothing.